Each platform backend (Qt, web, Win32) answers control properties its own way. The web combo box keeps its own item list, while Qt reads item text back from the widget. Answers can therefore differ between platforms. I want combo box items, captions, text and colours to behave the same everywhere, with each backend only pushing state onto its native widget.

Right now the Qt ComboBox implements addItems, count and itemText by going to the QComboBox directly. The web version keeps a separate items vector in its Native struct and bounds-checks itemText there. That is two sources of truth for the same behaviour, and Label, CommandButton and CheckBox have the same pattern. I'll move the item list into shared code and have the control keep it. The backend then only needs applyAddedItems, which is called with the items just added so it can forward them to the widget. I'm not making every query read the widget, because the web side shows that a stored list works. Storing it also means index handling, such as the out-of-range case returning an empty string, lives in one place.

Control now needs the Window in its constructor. That means every backend constructor changes, including TextBox and PictureBox, and drawingAreaSize can probably move to shared code. A test should add items in two batches and check that count and the text at each index match, including out-of-range indices.